When a USB camera is unplugged, the error shown to the user carries low-level detail such as "poll error 1: No such device (19)" after "Could not read from resource.". Messages should name the camera and give only that readable reason.

Today the disconnect text reads "The camera USB Camera was disconnected (Could not read from resource. poll error 1: No such device (19))". The poll and errno part is probably the element's debug string, appended to the readable error message when the bus error is turned into our text. That detail means nothing to a user and can vary between systems. It belongs in logs, not in the description the UI shows. I want the parentheses to hold only the readable message. The debug string can still go to logging wherever it is formatted now, but that needs a look.

The same text reaches users in several places. There is the bus error event, each failed frame save ("Cannot save a frame to …: …"), and the capture-ended-early description that ends "; the video up to that moment was kept". All three need to pick up the shorter reason, so the tests in both capture test files change together. The tests should pin the exact strings. They should also keep checking that InfoText still contains "Could not read from resource.", that the error is reported once, and that no frame file is left behind.